The FITS code and its tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, a few statements run past the column limit, some are wrapped where they would fit on one line, an `if`/`else` packs each branch onto the same line, and a stray double blank line sits between two tests. Running the project's formatter over these files should leave them unchanged. The code needs to be brought into that layout without any change in behaviour, so later diffs show only real edits.

In the test file, the helper `card` has its body on the same line as its signature. The `SATURATE` line in the fixture runs longer than the column limit allows. The `OBJECT` expectation in `TextsAreWrittenAsPrintableAscii` puts two adjacent string literals on one line. There is also a doubled blank line before `ForeignAndGarbageFilesAreRefusedWithTheImageIntact`. The formatter's output differs in every one of these places. The same goes for the source file's `card_at` overloads, the `kKeywords` table, and the wrapped `encode_block` signature. The astropy test has the same issue in `sample` and in the `if (unsigned_format)` branches.

I am letting the formatter's own output decide the layout rather than hand-picking a style, so the files stay stable under later runs. One point needs care. The OBJECT literal is deliberately split as "M?31 ?" followed by "?' ", probably so the question marks do not form a trigraph. Those two pieces have to stay separate literals, and the only change is that they go on their own lines. The concatenated string is identical, so the 20-byte comparison at card offset 5*80 still holds. The keyword table keeps the same entries in the same order and only reflows to eight per row. `kCardEnd + 1` still sizes it, so the card indexing in the parser is untouched.

No new test is needed, since nothing should behave differently. The existing suite, including the astropy cross-check, should pass unchanged. A formatter check over these files should then report no differences.